After the service starts, the main window shows no race-day list on the left. The user has no way to ask for it to be built, and it is not refreshed after an import. The window should own the left-hand panel, with its day model and race header. It should build the race-day list once the link is up and again after imports, so the user can pick a day straight away.

Today MainWindowModel holds the host, the program folder, the IniFile, the ErrorLog and the NvLink, but nothing for the left panel. firstShow initialises the link and returns true, and no day list is ever built. I'll give the window model a MainPanelModel member and construct it from the host, the program folder and the ini file. It is declared after m_ini and m_errorLog, so those are already initialised when it is built; member order matters here. I'll expose it through const and non-const panel() accessors so the view can bind to it.

For the "リスト作成" action I'll add a public MakeDataListBtnClick. It only calls the panel's buildDateList, which keeps the button handler and the startup path on the same code. firstShow calls it only after the link init succeeds, so a failed init still shows the error message and returns false without building anything. The import path still has to be checked so it calls the same method. A test should confirm the list is built on a successful first show, that it is not built on init failure, and that calling it twice is harmless.